The main window's version list gives no sign of which version the game directory currently holds. The user has to remember it, or switch blindly to find out. We want the list to mark the installed version beside its name, and to keep that mark correct after a switch. The item texts must stay the plain version names.

Separately, users should be able to drag a replay file onto the main window to play it, the same way replays are played elsewhere. Today a drop on the window does nothing.

Right now the version list box lstVer is a plain string list. The MainView interface has nothing that tells the view which version is installed, and FrmMain ignores dropped files. The installed version can be worked out in the logic by checking each name with the quick check against the game directory, preferring the name just switched to. The view then only needs a way to receive that name. I'm adding MarkInstalled to FrmMain as an override and storing the name in installed_.

I could prefix a marker to the item text, but then every caller that reads items back as names would break. So I'm making the list owner-drawn with fixed height and adding LBS_HASSTRINGS, so the strings remain the names. DrawVersionItem reproduces the system colours a plain list uses and draws a small check after the text of the matching item. An owner-drawn list no longer sizes its items from the font. FitVersionItemHeight sets the height from the text metrics once Create has laid the window out, and again from OnDpiChanged. Empty-list and focus-only draw actions need their own handling.

End-to-end tests can't inspect pixels. I'm recording drawnMark_, the item last drawn with the mark, and answering a registered message, kMarkedItemQuery, with it, or -1 when no item carries the mark. For drops, OnDropFiles hands the path to PlayReplay. That needs play_replay.h and a patches_ member so each version's patch is read once across drops. The unit tests should pin down that only the replay header is read, that an unreadable replay counts as not a replay, and that every MarkInstalled call is recorded by the fake view. The e2e driver posts a WM_DROPFILES message to exercise the drop path.